The drive tree view is a plain tree widget that sets up its own hidden header and single column. It behaves differently from the app's other tree controls. It should share the common extended tree control, so drive browsing looks and acts like the rest of the UI.

Today CDriveView derives directly from QTreeWidget. Its constructor hides the header and sets one column itself, alongside root decoration, uniform row heights and single selection. Its mousePressEvent override handles its own case, accepts the event and returns; otherwise it hands off to QTreeWidget. The project already has CTreeCtrlEx in widgets/ui, and the drive view should sit on it. So I change the base class in the header and the constructor's initializer. The fallthrough in mousePressEvent must now call CTreeCtrlEx::mousePressEvent, so any handling the base class adds is not skipped.

I drop setHeaderHidden and setColumnCount along with the QHeaderView include. That only holds if CTreeCtrlEx already sets up a hidden header and a single column, so I still need to check its constructor. The other settings stay as they are. A test should check three things: the drive view shows no header and one column, ordinary clicks still select and expand items, and the special-case press is still consumed.